Comments beginning with "--" only work when they fill a whole line. A line such as "1 + 2 -- note" is rejected instead of evaluating to 3. Comments should be allowed after an expression on any line, including expressions given directly, so scripts can be annotated inline.

Today the session skips a line only when it is blank or its first non-blank characters are "--". Everything else goes straight to `Tokenize`, and `Lexer::Run` tokenizes up to the end of the line. A trailing "-- note" therefore reaches the lexer and parser as two minus signs followed by words, and the line fails. I want the lexer itself to stop at "--". Then a trailing comment and a comment-only line are both handled the same way. The session then drops its own whole-line check and skips a line whenever `Tokenize` returns just the End token.

The check only needs to run where a token could start. A literal never contains "--", because an exponent sign is always followed by a digit, so the lexer can test between tokens. The End token then takes the column where the comment begins, which is what a "missing operand" error would point to. One consequence is that "1--2" now reads as 1 followed by a comment, which matches the Ada convention; "1 - -2" still needs the space. Tests should cover a trailing comment, a comment-only line, "1--2", a literal with a negative exponent, and the End column.